The class that reads USI lines and answers them is called `Engine`, in a header of the same name. That is misleading next to the searching engine, whose position, move generator, searcher and snapshots live under the `engine` namespace and the `engine/` headers. Code and tests end up reading "Engine engine" beside `engine::Searcher` and `engine::snapshotOf`, with no hint which is the protocol front and which is the search. The text-protocol class should get a name that says what it is. Nothing the program does over its protocol should change.

Today `usi::Engine`, declared in Engine.h, is the object that takes one protocol line at a time through `handle(line, out)` and writes the answers. It owns the `Form1` behind `form()`, and its member functions `goSearching`, `searchWatched`, `answerFinished`, `runPerft` and `analyseKifu` hold the go, perft and kifu analyse commands. Those functions call into the real search: `engine::snapshotOf(form_, side_)`, `engine::Searcher`, `engine::Limits`, `engine::Info`, `engine::Result`. So inside `Engine::searchWatched` the word "engine" means two different things within a few lines.

The tests show the same muddle. In the go tests, the perft and kifu tests, and the position tests that check the generator against the game's judge, a `usi::Engine engine` sits beside `engine::Position` and includes from `engine/`. The class does not search. It is the protocol layer, and the name should say so. I'll call it `Protocol` and rename the header to Protocol.h. The other fix the code suggests is to rename the `engine` namespace and its folder. That would touch every search file for a problem that belongs to one class. Moving the class into another namespace while keeping the name `Engine` would still leave the type name itself misleading. Renaming the one class is the smallest change that removes the confusion.

This is a pure rename. The out-of-line definitions in the go, perft and kifu analysis sources become `Protocol::` members, and every include of Engine.h becomes Protocol.h. The includes are kept in alphabetical order, so in a few files Protocol.h moves below Front.h or BenchPositions.h rather than staying where Engine.h stood. Some signatures wrap differently now that the class name is longer: `searchWatched` spills its last parameter onto its own line, and the continuation of `analyseKifu` is re-indented. I'll keep the local variables named `engine`, `e` and `fresh` in the tests, because only the type is at fault and renaming them would bloat the change. `Front` takes this object, so its declaration probably names the type and needs updating. The main program and the build's source lists still need a look for Engine.h or `Engine`.

The edge cases are compile-time only. Any leftover reference to `usi::Engine` or Engine.h will fail to build, which is what I want rather than a silent alias. I'm deliberately not leaving a typedef behind, so the old name cannot creep back in.

No new test is needed. The existing suite should pin this down unchanged apart from the type name: the go searching tests (stop, quit, ponderhit, end of input), the perft stop test in the front loop, kifu export and import, and the random-position checks against the judge. If they all still pass with `Protocol` in place, the rename has not changed any protocol behaviour.